Decoding entropy-coded blocks is slow because every coefficient is read in two separate steps: first the Huffman code, then its value bits. Most codes and values in the standard tables are short. The decoder should handle these common cases quickly, with the same results as today. Bad input should still be refused before it reaches the output pixels.

Today decode_block calls read_symbol on the DC table and then read_bits plus a local extend for the category. For AC it loops on read_symbol, splits each symbol into run and size, treats size 0 as end of block or, when run is 15, a run of zeros, and then reads the value bits. That is at least two bit-reader operations per coefficient. A code-only lookup would still need a second read for the value. So I want a table indexed by the next 10 bits that gives the bits used, the step and the signed value together. Patterns whose code plus value bits do not fit return 0 and fall back to the slow path. A 0 entry is unambiguous because a real entry always has a nonzero length. DC uses run 0 for every category. AC size 0 maps to separate zero-run and end-of-block steps.

The table has to be built next to the table construction, so build needs to know whether a table is DC or AC. extend has to move into the header so both the builder and the decoder can share it. A test should go through every 10-bit pattern of all four standard tables. For each pattern it should check that the entry either matches what read_symbol followed by read_bits gives, or is 0 when no code starts with those bits or the code and value do not fit. It should also check that more than half the patterns are filled, so the fast path really matters.